When the capture and playback streams sit on two different sound cards, each follows its own clock. The delay between what is recorded and what is played back then drifts. Playback should stay lined up with capture across two devices, the same way the sound server's own delay line holds.

Right now CPwStream::Connect sets the media type, the category, the app name, the node name and the description. It also sets the target object and, when asked, capture-sink. Nothing ties the capture and playback streams together. If they land on two sound cards, each stream is driven by its own device. The two clocks drift apart, and the delay we line up slowly wanders. I don't want to measure the drift and resample it myself. PipeWire already has node groups: nodes in one group run off a single driver, and the server resamples the follower device. Setting PW_KEY_NODE_GROUP on both streams gives that for free.

The group name has to be the same for both streams but unique to this process. Otherwise two running instances would share a driver, so I key it on getpid(), which needs unistd.h. Both streams go through this same Connect, so one property covers both.

A test should check that the delay still holds with two cards. The graph timing tolerance on device ticks probably needs loosening as well.